Today the only way to get the deciphered connection settings into MyCon is to connect on the spot through MitDB_Verbinden. The station's database work is moving to a background worker that opens its own connection from those settings, and it needs them without the main object connecting first. I want a way to read the settings with the usual messages and prepare the connection data without connecting. It should report a clear reason when the settings are incomplete.

MitDB_Verbinden does two things at once. It reads the settings once if they have not been read yet. It then writes Database (upper-cased), Port and the three deciphered credentials, Username, Password and Server, into MyCon, and right after that calls SetConnected(true). Any exception in that path turns into false. Nothing can fill MyCon without also opening the connection. The worker and the station test fixture need only the filled-in values, which they then pass to the worker's settings. I'll move the assignment block into a private helper and keep its comment that the deciphered values live only in the connection. MitDB_Verbinden keeps calling the helper, so its behaviour does not change.

Next to it I add a public preparing function. It reads the settings if needed and returns false if they are still not read. It also catches the Exception a failed assignment can throw and puts a description into the optional error string. I report through a string rather than letting the exception escape, because the callers are start-up code and tests that want a reason to show. Edge cases are a null error pointer and a second call after the settings are already read, which must not read them again. The header needs the declarations. A test should check that after preparing, MyCon holds the deciphered values and is not connected, and that incomplete settings return false.